Each fuzzing process creates a private working folder under /tmp and never removes it, so every run leaves folders behind. Targets that write files write one per input, which makes this disk traffic slow. The folder should live in memory when possible, be removed at exit, and stay private.

Right now harness_start redirects stdout to /dev/null, makes a folder from the /tmp/quorvex-fuzz-XXXXXX template with mkdtemp, chdirs into it and stores it in folder. Nothing ever deletes it. Because targets that write files write one per input, all of that lands on whatever backs /tmp. I want to try /dev/shm first, since it is in memory on systems that have it, and fall back to the /tmp template if that mkdtemp fails. Each attempt needs its own writable char array, because mkdtemp rewrites the template in place. The abort stays for the case where both attempts fail or chdir fails.

For cleanup, I register an atexit handler that calls std::filesystem::remove_all on folder. I use the error_code overload because a throw while the process exits would be worse than a leftover folder. folder has static storage, so it is probably still valid when the handler runs, but that order needs checking. An abort or crash skips atexit, so those leftovers remain.

harness_folder looks unused, so I drop it and its header comment. The header comment should also say that the working folder is the current folder, so a target run by hand needs absolute corpus paths. I still need to check that no target calls harness_folder. A test should confirm that the folder is gone after a normal exit and that the /tmp fallback works when /dev/shm is missing.